Tests cannot check how a window's frame treats a point or a mouse drag. Window tests need to ask what a client point is to the frame, such as caption, sizing border or client. They also need to press, move and release the left button, so they can confirm that dialogs drag and resize as intended.

Today the HitTest enum sits in the protected section of the window base class, next to the virtual OnNcHitTest. A test can neither name the result type nor call the hook. The test support block offers clicks, double clicks, moves and keys, but nothing that holds the button down across a move. So caption dragging and border sizing cannot be exercised from a test.

I'll move the enum into the public section ahead of the test-support block. I'll add a thin public HitTestAt that forwards to OnNcHitTest, so subclass overrides still decide the answer, and leave the hook itself protected. SimulateDrag will lay out first, then send press, move and release to the widget. It has to compute global positions before the press, since the window may move under a stationary mouse. After each event it must stop if the widget has gone. A test should pin down that a caption point reports Caption, that a button area reports Client, and that dragging the caption moves the window.